The shadowing checks for locals and parameters do not look at the walk directly. The walk records each declaration as a queued effect carrying a context id, a class reference offset by one and a token index. A separate table step then decodes all of that back into a line, a context and a class. This makes the checks hard to read and the walk hard to change. I want the shadowing warnings worked out directly from the walk's own state at the point of declaration. The warning texts should stay exactly as they are.

Today `check_shadowing` and `check_parameter_shadowing` take `Tables` and an `Effect`. Each one rebuilds what it needs from the effect. The line comes from `at_token(e.token)` and the context from `t.context(e.context)`. The class comes from `class_ref`, where zero means "no class" and anything else is a record index plus one. For an outer symbol, the line is looked up again through `line_of_declaration(outer->line)`. All of this decoding exists only because the walk state hands findings to a queue, or straight to the tables, instead of acting on them itself.

I am folding the walk state and the tables into one walk object. It owns the symbol table, the scope stack and the class registry, and holds a reference to the warning list. The checks will therefore take that walk, the name id and an already computed line. A local's context is the walk's current `ctx`, and its class is `current_class` guarded by `in_class`. Parameters are different: the function's context is built before its body opens, so the caller passes the `ContextName` and an optional class index. I use `std::optional<std::size_t>` for the class instead of the offset-by-one integer, so "no class" cannot be mixed up with record zero. The outer line becomes `outer->line` as is. That relies on symbols now being declared with their real line, which the parameter and class-header paths do through `w.line(...)`. Any other declaration site still needs a look to confirm it does the same.

Ordering matters here. The check must run before the name is declared, or `find_outer` and `has_member` could see the symbol being added. The parameter path calls the check first and then `table.declare`, and other declaration sites need the same order. I keep the existing order within each check: outer, then member for locals; member, then outer for parameters. The message texts stay the same word for word. The callers in the parameter, class-header and block code all have to move over to the new signatures.

Tests should cover four cases:
- A local that shadows an outer declaration, reporting the outer declaration's line.
- A local in a class body that shadows a member, naming the class.
- A method parameter that shadows both a member and an outer name, producing two warnings in member-then-outer order.
- A free function parameter, which must never report a member.